Converting a COCO file to VOC XML costs more than it should, most of all when the same conversion runs again. Today the interpreter reads and decodes the whole JSON file to a string before the core sees it. Every XML file is then written one after the other, even when the file already holds exactly the same text. A rerun over many small files should read and compare its output, not rewrite it. The result must not change: the same documents, the same list lines, the same error for a missing image or a failed write, and the same files left written before a failure.

Right now the core only reads COCO from text. The binding first makes sure the argument is a str, gets its UTF-8 bytes, and then calls read_coco_docs. Inside, plain_coco_docs builds a new simdjson parser and a padded copy of the text on every call. So one run pays for Python's file read, for its decode, and for two fresh large allocations. On the output side, write_voc_files goes through the documents in order. For each one it stats the image, and then it writes the XML with write_generated_file, whether or not an identical file is already there.

For input, I want the core to take the path and read the file itself. Its bytes have to be checked as UTF-8, because the interpreter's strict decoder would raise on bad bytes. The same check can replace the PyUnicode_DecodeUTF8 round trip in write_list. Only a regular file should be opened, and without blocking. A FIFO or a device should be delegate, so the interpreter's open handles it and Ctrl-C still ends the wait. A failure to open or read is os_error carrying the path. The parser and a padded text buffer can live thread_local and be reused between calls. A buffer that grew past 64 MiB should be released when the call ends, so one huge input does not stay pinned. read_coco_docs can share that buffer. It should copy into it under io::capture, so running out of memory still comes back as no_memory.

For output, checking whether each image is a regular file and comparing each existing XML file with its text are read-only work, and they mostly wait on the file system. They can run on worker threads. I considered writing the files in parallel as well, but that would break the promise that a failure leaves exactly the earlier files written. So I split the work into a check step that runs per index and a commit step on the calling thread. The commit writes in order, stops at the first bad image or the first failed write, and skips files whose text is already the same. A name that was not in the directory when it was listed can go through io::write_new_file.

The worker count should come from core::io::worker_count: one worker per 64 files to compare, at most 8. write_voc_files stays as the serial entry point built on the same pieces. On the binding side, core_input now takes json_path. An open descriptor, or any object that is not str, bytes or path-like, stays with the interpreter. The comment in needs_interpreter should list non-UTF-8 bytes and files that are not regular files as reasons to fall back.

Tests should check several things. A second run leaves identical files untouched, while a file that differs is rewritten. A missing image stops the run at that image with its path, and the earlier files are written. A FIFO as input gives delegate. Invalid UTF-8, including surrogates and overlong forms, is rejected. The result is the same whether the checks run on one worker or several.